The report and printer test sources do not follow one consistent layout. The header a test is about sits in the middle of the other includes. Some functions are written on a single line and others are not. Some include blocks are out of alphabetical order. Some expectations run past the line width while others are broken up by hand.

I want these tests to look the way the formatter would leave them, with no change to what they check. That way a format check passes on them, and later edits show only real changes instead of layout noise.

Right now the monthly and annual report test includes "reports/report_text.h" in alphabetical position among the other project headers. The text printer test does the same with "reports/text_printer.h". The convention I want is that a test file opens with the header of the unit it exercises, followed by a blank line, and only then the system and project groups. Putting the tested header first also catches the case where that header fails to compile on its own. In the CUPS round-trip test, QDateTime is listed after QProcess, which breaks the alphabetical order of that Qt block.

Several small functions are written on one line: PrintTo for MonthRow and CutCase, outputFolder, and the two CupsRoundTrip test bodies AMonth and TheYear. The layout I am applying does not allow short functions on a single line, so each of these gets its body on its own indented line. Each still has a single statement, so behaviour stays the same. Below outputFolder there is also a doubled blank line before jobsPending, which should collapse to one.

The larger edits are the long brace-initialised vectors. In the January example, the opening lines of `expected` are currently packed onto two lines. The later insert of the summary labels is wrapped by hand. The January labels and the closing block of the annual report use yet another style: the annual closing puts one string per line, nineteen entries in total. Reflowing all of them to the formatter's bin-packing gives one consistent style.

The thing to watch here is that each element stays exactly where it was, because these vectors are compared line by line against the report output. I have to check that every string survives byte for byte. That includes the odd spacing inside the labels, the deliberate "Kilométarge" spelling, the accented characters, the lone " " entries and kFooter. Those strings must not be split or joined. The EXPECT_EQ in the CUPS test that adds `<< pdf.toStdString()` gets wrapped onto a continuation line, and that only changes its layout.

I could have fixed only the lines that are too wide. That would leave the include ordering and one-line functions inconsistent, and the next run of the formatter would touch these files again. The other option is to hand-tune the vectors to keep one entry per line, which is easier to read for the annual closing block. But then I would have to fight the formatter, or sprinkle it with off-switches, and this code does not suggest that is wanted. Accepting the formatter's output everywhere is the option that actually stays stable.

There is nothing new to test. The existing tests are the check: they must build and pass exactly as before. The line counts, the slices at offsets 36 to 41 and from 500 to the end, and the expected vectors all have to compare equal. If a string had been altered during the reflow, these tests would catch it. Other test files in the project probably have the same one-line functions and include order, so they still need a look. Running the formatter over them and confirming it reports no further changes is the follow-up check I would make.